An interlock's serial number taken from the header line includes the spaces or NULs that pad a number shorter than its field. The same interlock then gets different serial strings in file names, the history and the forms. The serial number should be one clean value everywhere.

Today HeaderSerialNo returns the raw substring of the header line at kInterlockLayout.serialNo's position and length. BlockFramer::HandleHeader separately slices the translated line at kSerialNoPosition for kSerialNoLength and hands that to the sink. When a number is shorter than the field, both return it with its padding. Padding is spaces and possibly NULs. Comparing or naming files by those strings splits one interlock into several. I want a single helper that strips leading and trailing space and NUL padding from the field text. Both places should call it rather than each trimming in its own way.

The padding set has to be built with an explicit length, because a plain NUL-containing literal would stop at the NUL. An all-padding field should give an empty view, the same as a line that ends before the field. BlockFramer needs to include LogLines.h. Tests should pin down a padded field, a NUL-padded field, an all-blank field, and a short header line. I should check that existing history entries keyed by padded serials still match, probably by trimming on read as well.